Newer chips such as the 16F627A/628A/648A and 16F87/88 put the oscillator select in bits that are not next to each other: FOSC2 sits at bit 4, above FOSC1:0. Today the decoded configuration word shows that field as one run of bits with the unrelated bits between them mixed in, so the value and its meaning come out wrong. The one-line summary also maps every oscillator code onto one of the four dialog names, even codes like the internal oscillator. Field values and the summary should be right for these chips.

DecodeConfigWord takes each field's lowest and highest set mask bit and walks every bit between them. It appends each bit to the bits text and computes the value as (word & mask) >> lowBit. That only works for a mask with no gaps. With the later oscillator mask of 0x13, the walk also picks up bits 3 and 2, and the shifted value becomes 0x10 or more. That indexes far past the eight oscillator meanings instead of giving a three-bit code. I keep the walk from high to low but skip any bit the mask leaves clear. The bits string and the value are then built together from the field's own bits, packed with the highest first. Contiguous fields decode exactly as before. The chip-info field lines can then tell a gapped field apart, because its bits string is shorter than highBit − lowBit + 1.

DescribeConfigWord picks a name by indexing kOscillatorNames with the dialog oscillator setting masked to two bits. For a layout whose oscillatorCodes hold only LP, XT, HS and RC-with-CLKOUT, the other four FOSC values have no dialog name. They should read as "other" rather than be folded into a wrong one. So I test word & oscillatorMask against oscillatorCodes with std::find, which needs <algorithm>. I don't add new names to the summary, because the per-field lines already give the full meaning.

Tests should pin down two things for a k62xA-style layout. The FOSC bits text should be three characters, and the meaning should be right for every one of the eight codes, including 100 and 101. The summary should say "other" for the internal oscillator. For the 16F84 layouts, decoded bits and summaries should stay unchanged.